When the user is asked for a precision value, anything typed is accepted. A non-numeric answer is silently turned into some number instead of being refused. Invalid text should be rejected with a notice and the question asked again. An empty answer should still cancel, so bad input never quietly becomes a precision.

Right now AskPrecision shows one InputBox. On an empty answer it returns false. Otherwise it passes the answer straight to NumericValue and stores the result in em. NumericValue probably yields some fallback value for text that isn't a number, so a typo becomes a bogus precision with no feedback. I'll validate the answer before converting it, using IsTypedNumber from ui/prompt_text.h. That function probably needs a look to confirm it accepts the same formats NumericValue parses, decimal separator included.

I'll wrap the prompt in a loop. An empty answer still returns false, which keeps cancel working. A valid number is stored in em and the function returns true. Anything else triggers ui.Beep() and an information MessageBox saying "¡ Número no válido !", then the prompt is shown again. Re-asking is better than failing the whole question, because returning false would look like a cancel to callers. Tests should pin down three cases. Non-numeric text followed by a valid number yields that number, with one beep and one message. Empty input returns false. A valid number on the first try shows no message.